An SNTP check cannot be created from a stored service row the way the other check types can. A row configured as SNTP should become a working check, with its host, port, timeout, buffer size and time-comparison options read from the row. That way SNTP services get monitored like every other type.

ThreadSNTPCheck already knows how to run a check. It takes a context, a UDP client, a host, a port and an SntpCheckSettings value. What it lacks is a builder, so nothing turns a service row into one. The other check types are each getting a builder function next to their Execute that matches the CheckBuilders.h signature: it takes a ServiceRow and a CheckBuild and returns a unique_ptr<CheckItem>. I'll follow that pattern and keep the row-to-settings mapping in the check's own file. The alternative is one large switch in the factory, which would spread column knowledge away from the check that uses it.

The mapping is as follows. buffer_size defaults to 8192 when it is absent. sntp_compare_time is treated as a flag, nonzero meaning true. sntp_time_different gives the allowed difference. timeout, ip and port come straight from the row. SNTP runs over plain UDP here, so unlike Telnet or NNTP I ignore b.tls and never attach a TlsLayer. A test like the DNS one would be useful: build the check from a row through BuildCheck, then check that the buffer_size default applies and that the compare flag is honoured.